Verifying local files is slow whenever the install record cannot vouch for an entry and the entry has to be hashed. Each worker hashes one entry at a time, start to finish, so a multi-lane MD5 path that could process several streams at once goes unused. Verification should hash several entries side by side on each worker. Every entry, including empty, tiny, multi-megabyte, missing and archive-held ones, must get exactly the verdict it gets when checked alone. Cancellation should still stop promptly, and progress reporting should keep working.

Today the per-entry function checkEntry does everything in one call. It stamps the entry's holder and asks the install record for a verdict. If the record has nothing to say, it falls through to verifyEntry with the worker's own ArchiveReader, which hashes the whole entry before the worker moves on. The record check is cheap. The hashing is where the time goes, and it runs strictly one entry per worker, so a lane-parallel MD5 cannot be used.

I want to split the decision from the hashing. checkEntry becomes judgeEntry, which only stamps and consults the record. It returns Unknown when the entry still needs hashing, and Differs if anything throws. Each worker then owns a VerifyLanes object that takes Unknown entries and hashes up to eight of them side by side, reading them piece by piece. Hashing whole entries in batches would stall on one large file, so pieces are better. That piece-wise reading is why the archive reader needs a readAt for an offset and size, with seekTo taking a plain offset. When lanes.take declines an entry, the worker falls back to verifyEntry with its reader, as it does now. Entries like a directory standing where a file should be, or one that needs a SHA-256 check, probably belong on that path, though I still need to confirm exactly which cases VerifyLanes refuses.

Verdicts now arrive from two places: straight from the loop, and later from the lanes' callback. So the bookkeeping moves into one conclude lambda. It counts Vouched entries and pushes Differs indices under resultMutex, into capacity that is reserved so the push never allocates. It also bumps checked and reports progress on the step boundary or at the total. The lanes' callback maps its bool to Matches or Differs and calls conclude, so progress stays per entry whichever path decided it. Because entries are parked in lanes, the loop must break rather than return when the index runs out, and then call lanes.finishAll() so parked entries are concluded. With cancellation the worker stops after the piece in hand, and the header comment has to say so instead of "finishes the entry in hand". The result list is already allowed to be incomplete on cancel.

There is a portability catch. The AVX2 lane code misbehaves under 64-bit Windows GCC, which does not align the stack to 32 bytes for spilled vectors but moves them as if it did. So that path is excluded on _WIN32, and the lanes are hashed one after another there. The results stay the same, without the speedup.

The test has to pin down that side-by-side hashing agrees with hashing alone. That means sizes around the 64-byte block edges, zero, one byte, sizes past one megabyte, and a few megabytes. It also needs one-byte-off contents, entries with and without sha256 including a SHA mismatch on an MD5 match, archive members both compressible and random, a changed member, a missing member, a single-file payload archive, and a directory in a file's place. It should check both the exact differing set and, per entry, agreement with verifyEntry.